When a receive run dies after writing a message's temporary file but before naming it, the hidden temp file stays in the inbox forever. The server never deleted that message, so it downloads again. Stale temp files should be cleaned up when the next run starts.

Today DurableFile::Create writes into a temporary file whose name starts with "." and the prefix, followed by six characters and ".tmp". Only Commit gives that file its real name. If the process dies in between, nothing ever removes the file, and the inbox slowly collects junk. SPop3Conversation passes the literal "qimrecv" as the prefix. To clean up safely, SReceiveRun::Begin needs the same prefix, so I'll move it into a shared constant. Then I'll add a static DurableFile helper that lists the folder and deletes the leftovers. It belongs with DurableFile because that class owns the naming pattern. The call goes in Begin because no writer of that prefix is active there yet. A blanket "*.tmp" sweep would be wrong, since it could hit files that aren't ours.

The match has to be exact. The name must be a regular file, not a symlink, and its length must be exactly the head plus 6 plus 4. It must start with "." plus the prefix and end in ".tmp". The test should check that two real leftovers go away. It should also check that near-misses survive: a name ending in ".tm", one with seven middle characters, one with another prefix, one missing the leading dot, and the ordinary files like "1" and "HCACHE.TXT". The helper returns a count so the test can assert it.